The store's JSON reader quotes the document's own text in its error messages. The library's "last read: '...'" echo and the descriptions of unexpected values can both carry part of a damaged pairing code into the log or onto the page, and today callers have to scrub that afterwards. The reader also keeps its own copy of the text plus a full tree of every member, so a long recent-connections list sits in memory twice. A NUL byte ends parsing silently, so anything after it is accepted. Messages should not quote document content unless a caller allows it. Only the needed parts should be kept. Text after a NUL should be refused.

Right now `Document::parse` copies the input into `bytes_`, and `TreeBuilder` builds a node for every value. Keys go in as they come, and the stack is a vector of `Node*`. `library_message` strips only the "[json.exception...] " tag, so the "; last read: '...'" text the library stopped at stays in the message. `describe` writes every scalar out in full, for example string "…" or integer `…`. The viewer controller's `without_echoed_input` cuts the echo after the fact, but only on the pairing-code path. `describe` output in `invalid_type` and `read_unsigned` goes out unfiltered. The config reader then walks `recentConnections` children out of the finished tree, so every record exists both as nodes and as a `StoredConfig` entry.

I'll remove the echo where it is produced, in `library_message`. That way every caller gets the same treatment, and the controller's scrubber can go. The echoed text is the document's own, so it may itself contain "'; expected ". Searching forward from the echo, as the controller did, could stop inside the quoted text. Instead I take the last "'; expected " with `rfind`. If there is none, or it falls before the echo's opening, I cut from the echo to the end. For value descriptions I make `describe` a member of `Document`, controlled by an `Echo` setting. When echo is off it says only "boolean", "integer", "string" and so on. When capped it shows the value, passing strings and floating-point text through `outside_text`.

For memory, the alternative the code suggests is to keep building the full tree and free it sooner. That still holds the whole list at its peak. Instead the caller passes a `Shape`: the fields it wants, an element shape for arrays, and an optional `take` callback. The builder keeps a `Frame` per open container. A null node means the container is being dropped. `key` records whether the next member is kept and with what shape. `kept` decides for each value, and array positions map either to `element` or to `fields` by index. When an element of an array whose shape has `take` is complete, `hand_over` passes it to the reader and pops it. An error from the callback becomes the parse error. The record reader checks array length, but dropped elements no longer sit in `children`, so arrays now count every element in `length`, and `read_record` uses that. Dropped containers still push a frame, so the depth limit keeps working for them.

Errors become `Error` values with their position attached where they arise. The recursion message gets `doc.position(offset())` up front instead of a string comparison afterwards. I also stop copying the input and assign the view. It still needs a look whether any `Document` outlives the text it was given. After a successful parse I search for a NUL byte. Inside the value the library already fails on one, so any NUL found now is after the value, and I report "trailing characters" at its position.

Other files have to change too. The config reader passes a shape whose `take` pushes each record into `config.recent_connections`. Its `recentConnections` field then only checks the type and uses `doc->describe`. The controller drops `without_echoed_input` and logs the store's messages as they are.

Tests should check these points. An echo whose quoted text contains "'; expected " is removed completely, and the library's own "expected" part survives. Non-echo descriptions contain no values. A NUL after a valid value is refused at its offset. Unknown object members are ignored. Array record lengths are still checked after elements are handed over. An error from `take` comes back from `parse` unchanged. Depth past `kMaxDepth` inside a dropped member still fails with a position.